Splitting a document into single pages runs far slower under software rendering than it should. Each file the split writes updates the progress, and that update asks the window for a new frame. When drawing a frame takes longer than the display interval, the job ends up writing one file per frame, so the speed of drawing sets the speed of the split. On a large document this adds up to a long wait. The split should go at the speed of writing files even when frames are slow to draw, while the progress still moves visibly. On fast displays every step should still show its progress.

Today `split_step` writes one part, pushes it onto `job.written`, increments `next_index`, and always calls `set_progress`. That changes the label and bar, which queues a frame. An idle source steps the job, and a queued frame probably takes priority over it. With hardware rendering that costs little. With software rendering this window takes tens of milliseconds to draw, so the next frame is due as soon as the last one ends. Only one step fits between frames, and the job runs at the frame rate instead of the disk rate.

I don't want to throttle by file count, such as showing every Nth step. A fixed N is wrong on fast machines, where every step should show, and may still be too small on slow ones. A wall-clock throttle with a fixed interval has the same problem. What actually matters is how long a frame takes to draw. So I'll measure it on the window's `GdkFrameClock`. I note the time at "before-paint", mark in "paint" that real drawing happened, and at "after-paint" record when the frame ended and how long it took. Frames that only run animations have no paint phase and tell me nothing about drawing cost, so I ignore them. After a frame longer than a threshold, which I'll set at 12 ms so it sits below a 60 Hz interval, progress is left alone for twice that frame's duration. That gives the job about two thirds of the time for writing. Below the threshold, `may_show` always returns true, so fast setups see every step as before.

I'll keep this in a small `ProgressPacer` that connects in its constructor and disconnects in its destructor. It holds a ref on the clock so the disconnect stays valid even if the window goes away first. It copies nothing. If the window has no frame clock yet, for instance because it isn't realized, it connects nothing and `frame_us_` stays 0, so every step shows. `SplitJob` owns one and builds it from `context->window`, and I need `<utility>` for the moves. One edge case: the last steps may be skipped, so the final count might not be shown before the job ends. I think that's fine because the finish switches to the done page, but the destructor and done path are worth checking to confirm nothing reads a stale count.

The test should present the window, wait until it is mapped, and force a first painted frame. Then it hooks "paint" to sleep 20 ms to fake slow drawing and runs a 200-file split, counting the distinct progress texts seen while the job runs. It should pin down that all 200 files are written, that the page ends on "done", and that fewer than 100 distinct texts appeared, meaning the job wrote several files per frame.

The benchmark should also be made more realistic. It should open the document the way a user does, with thumbnails still drawing, and report the longest gap between painted frames and the longest non-painting iteration. That way a pacer that starves the display or produces huge steps would show up.